Every whole picture of a large JPEG shown at 100% is decoded into freshly allocated memory. Moving between large pictures of the same size keeps allocating and freeing big blocks. The memory of a picture just let go should be reused for the next one of its size, so that stepping through large pictures costs less.

Today loadWholeOrPart builds its whole-picture PictureRequest from only completeOnly and, when a part is wanted first, the firstPart callback. The JPEG reader then always calls newLargeImage for the kept size, so nothing lets a decode land in memory that was already given out. The window is the place that lives across pictures, so it should own a LargeImagePool and pass it down: PictureDocument::loadPart takes and stores it, the PictureJob carries it, and loadWholeOrPart copies it into the request's pool so the reader asks the pool before allocating. The new parameter defaults to empty so existing callers keep the old path, and releasePart drops the document's hold on the pool.

A test should decode a 2000×1200 JPEG twice through one pool. The first result must match a plain loadPicture. Once that image is released, the pool should keep at least its bytes. The second decode should reuse the same bits, empty the pool, and still match. A 2400×1200 picture must get memory of its own and leave the kept bytes untouched.